Test helpers are duplicated across test files. The strings tests keep their own way to catch a runtime error's number, and the files tests keep their own check for lines in the error log that pins exact CRLF-formatted lines. Preferences that one test changes can also leak into the next test. I want these helpers shared through the common test environment, log checks that look only for the key parts of an entry, and preferences reset after every test.

The shared fixture AppDirTest sets up an app directory, and its TearDown resets the fatal-exit handler, desktop and clock. It does not touch preferences, so a test that edits preferences() leaves them changed for whatever test runs next. I am adding a reset to a default-built Preferences at the start of TearDown, which means including the preferences header here. errorNumberOf currently lives in an anonymous namespace in the strings tests. I am moving it into quorvex::test so other suites can use it and it catches RuntimeError in one place. It still returns 0 when the action does not throw, which callers must keep in mind.

expectLogged in FilesTest pins whole lines with labels like "Description:" and trailing "\r\n". That ties each test to the log layout rather than to the error number and module. The shared expectInErrorLog reads errorLogPath() and checks that each fragment appears anywhere in the log. On failure it reports the missing fragment together with the full log. Callers then pass only the message and the module/function, and the strings test's exact-entry comparison becomes the same kind of fragment check.